Several savers repeat the same few lines: take the kept written form, or, when none was kept, find the form in the file's bytes. Each copy can drift from the others. The step should be written once and shared, so every log and history handles the missing form the same way.

Today WeightHistory::withFirst declares an empty QByteArray `found`. Only when `form` is empty does it run formFound(bytes), store the result in `found`, and point `form` at it. AerobicLog, ExerciseLog and the journal's insertChecked carry the same block almost word for word. I want one helper in WrittenForm beside madeKnown and withNewFirst. It returns the kept form as its own bytes, or the result of a lazily called finder when no form was kept. Passing the finder as a lambda keeps the scan from running at all when a form is known. That matters because formFound can walk the whole file in parts.

There is one difference from the old code. `found` now always owns a copy, even when a form was kept, and `form` is then repointed at that copy. The view has to stay valid for madeKnown and the closures after it. Because `found` lives to the end of the function, it does. The copy is small. A test should pin down both branches. With a kept form, the finder is never called and the form passes through unchanged. With an empty form, the found form is used, and an empty result still falls through to the record-by-record pass.